The AVX-512 line-run kernel is about to use the byte permute that comes with VBMI, on top of the byte compress of VBMI2. The dispatcher must pick that kernel only on CPUs that really have VBMI. Otherwise a CPU with VBMI2 but no VBMI could take the fast path and hit an illegal instruction.

Today HasAvx512 requires HasAvx2, avx512f, avx512bw, avx512vbmi2 and popcnt, then lets the dispatch call RunLinesAvx512. The kernel is being rewritten. The old Place helper used the VBMI2 byte expand to let the "0"s in. The new code spreads each 32-byte half of a window over a vector with a byte permute, so every byte has a "0" slot before it, and then does one compress. The permute is an AVX-512 VBMI instruction, not a VBMI2 one, so the CPU check has to name it. I add __builtin_cpu_supports("avx512vbmi") beside the vbmi2 check, leave the other conditions as they are, and update the forward-declaration comment.

The file that defines RunLinesAvx512 probably also needs its target attributes or build flags to include VBMI, and that still needs a look. A test should confirm that HasAvx512 returns false when avx512vbmi is missing. It should also confirm that the AVX-512 and AVX2 paths give the same output on the same input.